The stream destructor and close() each carry the same ten-line teardown of the buffer lists, written out twice. The sequence stops acquisition, returns queued input buffers to the announced state, clears the output queue, removes each announced buffer's handle and owner, and hands the buffers out to be freed later. Because the two copies must stay identical, any fix to one can easily miss the other. I want a single shared teardown used by both paths, with behaviour unchanged. Locking and the point where buffers are freed should stay exactly as they are.

Today ~DataStreamImpl and close() both take stream_mutex_ and then run the same steps inline. The steps are mark_stopped(), setting every buffer in input_pool_ back to BufferState::announced, clearing input_pool_, and discard_output_queue(). After that they loop over announced_, removing each handle from g_handleMap and calling set_owner(nullptr), and finally swap announced_ into a local dropped vector. After the lock is released, dropped.clear() frees the memory. The two blocks match line for line. That duplication is the whole problem: there is no bug to fix, only a risk of the copies drifting apart.

I'll move the sequence into a private member, drop_all_buffers, which takes the caller's dropped vector by reference. Its declaration comment will say the caller holds stream_mutex_. I'm keeping the out-parameter instead of returning the vector or clearing inside the helper, because the whole reason dropped exists is to free producer-allocated memory outside every lock. close() even comments on this. If the helper freed buffers itself, that guarantee would quietly break. The helper won't lock either, because close() must take the FrameGuard from stop_device_acquisition or flush_device before it acquires stream_mutex_, and that ordering stays at the call site.

The header gets the new declaration next to mark_stopped. Nothing else should change. The order of operations inside the helper is the same as before, so the existing tests should pass as they are. A test should check that after close(), and after destruction with buffers queued, every handle is gone from the handle map, every buffer's owner is null, and buffers are released only after the mutex is dropped.